Filling the contents tree for a large help file is slower and uses more memory than it should. Each tree item stores its entry index as an extra per-item data value, and every caption is converted from CP1251 one appended character at a time. With many thousands of entries this per-item overhead adds up. Building the tree should cost less per entry, while focus, caption lookup and section switching keep working exactly as they do now.

Right now FillContentsTree creates each QTreeWidgetItem and then calls setData(0, Qt::UserRole, i) to record which entry it stands for. FocusedIndex and ShowSection read that back with data(0, Qt::UserRole).toInt(). Each item therefore carries its own stored data value holding a QVariant, and every read goes through a variant conversion. That is a real cost when the tree has thousands of entries.

QTreeWidgetItem already has an integer type that is set at construction and otherwise unused here. So I make the type UserType + i, pass it to both the parent and the top-level constructors, and drop the setData call. I add a small inline helper, EntryIndexOf, next to the FillContentsTree declaration that subtracts UserType back out. FocusedIndex and ShowSection both call it, so the decoding is defined in one place. The catch is that the helper is only valid for items that FillContentsTree made. Any other item would decode to a wrong index, so the comment says so. I still need to check for other readers of Qt::UserRole on these trees and switch them too. The type is an int, so the index range is limited only by int overflow past UserType, which is far beyond any realistic entry count.

Separately, FromCp1251 reserves and appends per character. I'll size the QString up front with Qt::Uninitialized and write through data(), which skips the per-append bookkeeping.

A test should fill a tree with nested entries, set a current item and check that FocusedIndex returns its entry index. It should also check that a section switch finds the old caption, and that FromCp1251 round-trips both high-half bytes and an empty input.